The number-parsing fuzz target keeps its own private ASCII check, and other fuzz targets probably need the same test. The check should live once in the shared fuzz helpers, and the seed corpora should put each number-parsing seed under the target that exercises it.

Right now the number fuzzer has its own IsAscii in an anonymous namespace. It walks the wide string and rejects any character above 0x7F. Only when the text passes does the fuzzer compare ParseDecimalLikeWtoi and ParseHexLikeWcstol against std::wcstoll clamped to the int range. Below 0x80 is where the C library's idea of a digit or a blank is the same in every locale. That rule belongs next to WideText in the shared helper header, with a comment saying so, instead of being copied into each target. So I move the function there as an inline, delete the local copy, and call fuzz::IsAscii. The Clamp helper stays local because only this target uses it.

The seed generator has to change with it. The power listing seeds currently carry a leading number prefix and a "saturating-number" seed with "  -0x80000001". Those belong to number_text_fuzz, so I add a "saturating" seed there and leave the power seeds with listing text plus an alias-only seed. The oracle should stay the same: for ASCII input, both parsers must still match the clamped wcstoll results.